The UI layer's own helpers mix naming styles. The numeric entry field's setters, its signals and the cell form's private helper use run-together CamelCase, for example SetIntegerRule, ValueAccepted and ShowElement. Other parts of the project name multi-word operations with underscores between the words. The wanted outcome is one convention: every multi-word operation of the numeric field and the UI helpers reads Set_Integer_Rule, Value_Accepted and so on. Callers such as the cell form and the UI tests should use the new names. Behaviour must not change at all; this is purely about names.

Today the cell form sets up its row, column and new-value fields through NumericEdit's SetKeys, SetLeaveButtons, SetIntegerRule and SetValue. It reacts to the ValueAccepted signal and refreshes the old-value display through its own ShowElement. NumericEdit itself has StartTyping, RefusalText, RefusalNote, EditedSinceLeft and the KeyRefused signal. The free helpers it and the tests use include CheckIntegerField, CheckRealField, NameFilters, DialogText, UnbrokenLines, DefaultSuffix, ShowHintState and FormatGeneral. I want these to follow the underscore style, and I want the rename done in one sweep so no caller is left naming the old spelling.

I'm renaming outright, with no compatibility aliases or forwarding wrappers. Aliases would leave two spellings alive and defeat the point. A missed caller is a compile error, not a silent fault, so the build itself finds every use. Signals need care: connect calls that take pointers to members, like &ui::NumericEdit::Value_Accepted, and QSignalSpy in the tests both name the signal directly. They must change with the declaration. Any string-based SIGNAL() connection would still compile and only fail at runtime, so I need to grep for the old names in strings and .ui files. Framework overrides such as keyPressEvent and keyReleaseEvent keep their names, because Qt dictates them. Single-word names like Value, Typing, Leave and Refuse stay as they are.

In this form the edits are mechanical. The field lambda and the loop in FormShow call the renamed setters. The connect uses Value_Accepted. ShowElement becomes Show_Element in both its definition and its three callers: FormShow, RowEditExit and ColumnEditExit. The header declaration of ShowElement also needs the new name. Form slots like RowEditExit, NewValueExit and CancelButtonClick follow the form's own existing pattern, and I leave them alone in this pass. The logic is untouched: the -1 fallback and the empty-text check keep the previous row or column.

For tests, the existing UI layer tests already cover the field rules, refusal text, dialog text helpers and the NumericEdit behaviour. Updated to the new names, they should pass unchanged, and that is the check that behaviour did not move. The signal spy on Value_Accepted in particular confirms the renamed signal still fires when the field is left with an accepted value.